The contract edit window and the contract annex window on the desk can't be opened through the module entry points, and the demo test that checks every desk window shows its texts whole skips them. Both should open from a contract and be covered by that test.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named launchers. For the rent contract it already covers the financial plan, the new contract, the register, currency plans and the mass changes. Editing a contract and its annexes are missing, so any clipped caption in those windows goes unnoticed. In InstallRentContractModules I wire modules::ShowDogRentEdit and modules::ShowDogRentAnnex to the global functions behind TfrmEdDogRentF and TfrmAneksDogRentF, and I include their headers.

The edit form probably also opens the editing of opening balances, so that needs its own entry point, ShowRentFirstSaldoEdit. I still need to check where it gets installed. In the test I add "contract_edit" and "contract_annex" entries. Both take a contract id, so I capture the existing `contract` variable the way the ended financial plan captures `ended`, not a fixed literal. The test should show that both windows open for a real contract and render every label whole.